Window and dialog captions show the program's name twice. The window system appends Qt's application display name to every caption, and our captions already carry that name. Captions should read exactly as the program sets them, with the display name left unset, while prompts and dialogs still show the program's title.

The quantity prompt in Tfmain::aquantityExecute passes QGuiApplication::applicationDisplayName() to AskText as its caption. Tfdialog::WaitForButton and the splash title do the same. That works only if the display name is set. Once it is set, the window system appends it to every window caption, so captions that already hold the title show it twice. I want to keep the title in our own store, read through ApplicationTitle() and written through SetApplicationTitle() in core/appevents, and never set Qt's display name. Setting the display name and stripping it from captions afterwards would be more fragile than simply leaving it alone.

Every reader of the display name has to move over: this prompt, the dialog title, the splash text, and the tests that compare captions. The dialog test should set the title through the new setter and clear it afterwards so later tests start clean. The tests should check that ApplicationTitle() returns "Fotolab Demo" after startup. They should also check that applicationDisplayName() still equals applicationName(), which is what it returns when it was never set.